Each dialect model (PostgreSQL, MySQL, Oracle) has its own copy of the grammar-level checks and of the warning logged when a switched-off object kind is requested. The copies already differ in form. These checks should live in one shared place, so every dialect keeps the same assert tags, log text and results.

Today each setGrammar in PGModel, MYModel and ORAModel asserts that listDataTypes is empty, tagged "<Class>::setGrammar1". It then switches on the level: GrammarCore calls setGrammarCore, the other named levels do nothing, and default asserts "<Class>::setGrammar2". The refusal warning exists three ways: inline in PGModel, as MYModel::supports (true when allowed), and as ORA's anonymous refused (true when refused). I am adding two protected PMModel helpers with one polarity, true meaning "refused" or "load core". The caller still runs setGrammarCore itself, because that stays per dialect.

The class name, file and line are passed in, so the tags and the "file:line" in messages still point at the dialect source and read as before. The out-of-range assert moves after the switch, and I should confirm AssertFailed does not return. The MYModel::supports declaration probably has to go from its header. Tests should pin the two tag strings, the exact warning text and the nullptr return for each refused kind.